The raw-peer test helper cannot reach the server's accepted socket for its own connection, so the kernel's large default send buffer on that side absorbs what a peer leaves unread. Tests that want the server's own outgoing queue to fill need a way to make that buffer small.

RawPeer only holds its own descriptor, fd_. The server runs in the same process, so the accepted socket for this connection is one of the process's descriptors. Its peer address is our local address. I plan to scan descriptors 0 to 4095, skip fd_, and ask getpeername for each one. The first AF_INET socket whose peer port equals LocalPort() gets SO_SNDBUF set to the requested size. The method returns whether setsockopt succeeded, and false if no socket matches. I key only on the port and not the peer IP. On loopback the port is unique enough, though other AF_INET sockets could in principle match.

Limits: the descriptor range is bounded, and the kernel may round or scale the requested size. A test should therefore check that the call returns true, and that the server's queue then backs up while the peer does not read. The ordering test that is going away probably wants rewriting with this helper, which still needs a look.